With "Winnable deals only" turned on, New, Page Up or Page Down can hold the player for a long time while the program searches game numbers for one it can prove winnable, and nothing in the search itself lets them just take the number they asked for. After a while, the player should be asked whether to deal that number anyway or keep looking.

Today runWinnableSearch walks from s.from in steps of s.step for up to kWinnableTries numbers, solving each one, until one is winnable or stop is set. winnableDeal runs it once, either in place or through waitForWinnableSearch, and then either offers the found deal or reports failure. Long runs of unwinnable numbers block the player with no middle ground. I want the search to take a time budget and stop early when it runs out. winnableDeal then asks through platform().messageBox whether to deal `from` anyway. Yes returns true, so `from` is dealt as it is. No resets done and runs the search again, and it picks up from `tried` instead of starting over. So I'll compute each number as from + i*step instead of stepping n. Each run must try at least one number before it checks the clock, or a zero budget would loop forever. A number cut short by stop must not count as tried.

The tests need the budget as a global set to 20'000 in init. A test sets it to 0, so the question comes after every number. Fortress from 2 is lost at 2 and 3. Answering Yes deals 2, with one box captioned "STILL LOOKING." that reports 1 number tried. Answering No asks once per number until a proven-winnable deal is found.